The MAPI store resolves its default data folder and writes its JSON files with its own ad-hoc code, which disagrees with the rest of the project. A relative XDG_DATA_HOME is accepted here but ignored elsewhere. A JSON save goes through a pid-named temp file that is never flushed to disk and is left behind if writing fails. The store should follow the same data-folder rules and the same durable save behaviour as the other components.

Today defaultRoot honours TARVIO_MAPI_ROOT first. Next it takes XDG_DATA_HOME whenever that is non-empty, even if it is relative, and then HOME/.local/share, and finally /tmp. writeJsonFile creates the parent folder and streams the indented JSON into p plus ".tmp" plus the pid. It then renames that file over the target. There is no fsync. On a stream error it throws before the rename and leaves the temp file in place. Two threads in one process would also share the same temp name. The settings code and uBaseStorage carry their own copies of the same logic, and they are stricter: absolute-only XDG values, a passwd fallback for home, mkstemp, fsync and a folder sync.

Those pieces are being moved into a shared base layer, together with uJson. So rather than patch the local copy, I call the shared xdg data-home lookup and the shared atomic writer here. TARVIO_MAPI_ROOT keeps priority. /tmp remains the last resort when the lookup comes back empty. The "tarvio-outlook" subfolder is unchanged. create_directories stays before the write. Any exception from the writer becomes a MapiError with MAPI_E_DISK_ERROR. The message now names the target path plus the underlying reason, not the temp path. The include moves from core/uJson.h to base/uJson.h.

Tests should check three things. A failed write, such as into a read-only folder, throws MAPI_E_DISK_ERROR and probably leaves no stray temp file, though that depends on the shared writer's cleanup. A successful write replaces the file in full. With TARVIO_MAPI_ROOT unset, a relative XDG_DATA_HOME is probably no longer used; I still need to confirm what the base lookup does in that case.